The startup news check takes the whole Services bundle, but all it needs is the program's configuration, to find the settings file that holds the last-read news id. That wide dependency makes it awkward to call and test. It should depend only on the configuration.

At the moment StartupNewsHint takes a const Services&. It only uses that to call ReadLastNewsId, which looks up the stored id in the settings file under the base directory. The function never shows a message and never writes. Configuration such as baseDir and updateBaseUrl is being split out of Services into ProgramConfig, and messages are moving to a message box owned by the main window. So the right parameter here is const ProgramConfig&, passed straight through to ReadLastNewsId(config). I could keep Services and pull the config out of it, but the function would then still claim a dependency it does not have.

The header swaps its include of util/Services.h for util/ProgramConfig.h. The definition and its callers in the main window have to follow. TfrmNews also needs the config to call WriteLastNewsId. The tests should build a ProgramConfig around the temp directory. They should check that the hint still compares the server's newest id with the stored one, and that a missing stored id counts as 0. They should also check that no message is recorded and dbsettings.dat is left unchanged.